Under AddressSanitizer, the fork-heavy tests can hang. A child forked while other test threads allocate may wait forever at its first allocation. Such tests should skip cleanly under AddressSanitizer instead of stalling the suite. The ThreadSanitizer skip reasons, now written inline in several tests, should be stated consistently in one place.

Right now EveryChildsSessionStartReturns has an #if on __SANITIZE_THREAD__ and skips only the SunRPC parameter (GetParam() true), because ThreadSanitizer ends a child that starts threads after forking from a multi-threaded process. Nothing covers AddressSanitizer. This test forks kChildren children while kThreads threads run, and those threads probably allocate. ASan's allocator takes no lock across fork(), so a child can block forever in malloc. The fix has to skip the test for both transports under ASan, not only the SunRPC one.

I'll use the shared null-or-reason constants from the forked-child test header in place of the local preprocessor blocks. The same reason text then appears in every test that has this problem, and the condition reads as an ordinary if. The ASan check comes first and does not depend on the parameter. The ThreadSanitizer check stays tied to GetParam(), because only the SunRPC child's session starts its accessor's worker thread. In ordinary builds both constants are null, so the test runs as it does now.